On the text pages, sending a file and receiving text can both be started at once. Both use the same text channel, so whichever finishes first can close the channel under the other. Starting one while the other is running should do nothing, leaving the running operation to finish cleanly.

Right now sendFile only checks fileChosen_ and sender_->isBusy() before calling sender_->send. The Command6 button is wired straight to receiver_->receive, with nothing in between. Because the sender and the receiver share the text channel, one can close it while the other is still using it. The tabs lock each other in the UI, but that is not enough, because buttons can still be clicked from code. So the guard has to live in the page logic, not only in the enabled state of the controls. I'll add receiver_->isBusy() to the sendFile guard. I'll route Command6 through a small TextPages::startReceiving slot that calls receive only when the sender is not busy. That needs a declaration in the header. I'd rather do this than have TextReceiver learn about the sender, because the page already owns both objects.

The test should cover both directions. First start receiving, then click Command4 programmatically. The sender must stay Idle and the channel must get no writes. Then stop receiving with Command5. Next start a send of a two-line file and click Command6 from code. The receiver must stay Idle, and the send must still reach finished with two writes.